When synchronisation is about to replace a book's files, it cannot stop a download of that book that is already running. This is because the program gives it a downloads seam that does nothing. Sync should be able to cancel the in-flight download of that book, so the transfer doesn't race the files sync is rewriting.

Today Program::Start builds downloads_ as NoDownloads and passes it into main_->AttachSync as links.downloads. Any Cancel(bookId) that sync issues through IDownloads is therefore dropped. Meanwhile a real download area already exists, because AttachTransfers is called just before. I want the IDownloads that sync receives to forward to the live BookDownloads. The natural adapter is a small DownloadCancel class living beside ShelfLinks, which calls CancelRunOf(bookId). I construct it from main_->Transfers()->Downloads(). That accessor is only valid after AttachTransfers, and the ordering in Start already guarantees this. The file then needs the ShelfLinks and TransferArea headers.

I keep the seam narrow and do not hand sync the whole BookDownloads, so sync stays testable against a fake IDownloads. A test should check that a sync-triggered cancel of a running book stops that run. It should also check that cancelling a book with no active or queued download does nothing harmful. Whether CancelRunOf also drops a queued entry probably still needs a look.